The fuzzing seed writer today covers formats such as sounds, places and settings, but it has no seeds for the lists in the data folder: the history, the profiles and the backups index. The fuzz targets for those lists therefore start from nothing useful. They should start from real lists, written the way Quorvex writes them for a known game. They should also get CRLF variants and tampered lists that point a level outside the game folder or carry a damaged step. Then the fuzzer reaches the parsing and refusal paths quickly.

The seed program's main writes a set of files into the extra folder: sounds, place tables, a settings file with odd values. Nothing there produces history.txt, profiles.txt or backups.txt. The fuzzing support now has a lists game: a demo game folder whose data folder holds two committed steps, their backups and a profile "Cup". It also has an outside folder, and writeList lays an input over one list, replacing @GAME@ and @OUT@ with those folders. The seeds should come from that game. Then the versions they name are ones its store actually holds, and the targets get past the "unknown version" checks into the interesting code.

I read each list from listsGame().lists and write it as a seed unchanged. I also write a CRLF copy, named stem plus "-crlf.txt", so the line-end handling gets exercised. I can't generalise the tampered seeds, so I write them by hand. For the version, I take the 64 characters after the last "\nF\t" in the history. That is the last file line's hash, so the version is one the store knows.

The history gets two extra seeds. One adds an undone step whose file is @OUT@/EVIL.LEV. The other adds a step with ID 0 naming TORLO.CHR, which is damaged. The profiles get a profile "Evil" pointing outside. The backups index gets two entries. One escapes through @GAME@/../outside and the other names @OUT@ directly, so both relative escape and absolute paths are covered. I use the tokens rather than real paths because the scratch folder differs between processes, and writeList expands them when the target runs.

I also add a small store.bin holding two difference records: at offset 10 with 4 bytes, and at 4000 with 2 bytes. It is built with an explicit length of 22 because it contains zero bytes. A readText helper beside writeText turns readWholeFile's bytes into a string. Whether the store targets read this layout still needs a look. The check that nothing lands in the outside folder belongs to checkAndRestoreListsGame in the targets, not here. The CLI test for tampered data folders pins down the refusal messages separately.